The export report dialog needs cleaning up. Each exported file gets a "Name" column that repeats what the file column already says and crowds the list, when the list only needs to show which files were written and how big they are.

The summary text also reads badly. It shows "file(s)" instead of a proper "one file" or "3 files". For missing files it says they "could not be written", but all the dialog knows is that a file is not there after the export.

Wanted: a two-column list of files and sizes, a summary that reads naturally for one or many files, and an accurate line about missing files.

The tree in ExportReportDialog has three header labels: File, Name and Size. Each file row puts the file name in column 0 and FileInfo::baseName in column 1. Column 2 holds either the formatted size, right-aligned, or the word "missing". Section 0 stretches and sections 1 and 2 resize to contents. To drop the Name column, the header shrinks to two labels, rows are built from the file name alone, and the size or "missing" text moves to column 1, along with its right alignment. The third resize-mode call has to go, because no section 2 will exist. The class comment in the header still mentions the name each file goes by, so it needs updating too. FileInfo::baseName may still be used elsewhere, so I leave it alone.

The summary uses tr with %n and a count. That only turns into "file"/"files" when a numerus translation is loaded, and here the literal "file(s)" probably shows through. I could add plural forms to the translation files instead. But the property panel text is moving to explicit singular and plural strings at the same time, so I do the same for consistency. A count of exactly 1 gets "One file exported to <b>%1</b>." and anything else gets "%1 files exported to <b>%2</b>.", which also covers zero. I build the escaped, native-separator directory string once and use it in both branches. The missing sentence is only added when missingCount is above 0. It becomes "Missing after the export: %1.", which describes what the info.exists() check actually observes and avoids plurals entirely. The translation sources need regenerating for the new strings.

A test should check:
- the tree has two columns
- an existing file shows its size in column 1
- a missing file shows "missing" in column 1
- the export_summary label reads correctly for one file and for several
- the missing sentence appears only when at least one file is absent, with the right count